The PostgreSQL store now has to survive a database that goes away and comes back: requests should fail quickly and not hang, and the store should recover once the server is up again. Tests cannot exercise this today. The test helper starts one throwaway cluster per process and only hands out new databases, so a test has no way to take the server down and bring it back on the same socket. Tests need a way to stop the shared test cluster, cutting its connections, and restart it in the same place.

Today the Cluster helper builds the pg_ctl start command inline in its constructor and runs it once. It keeps only the stop command, which uses immediate mode, for the destructor. The cluster lives in a function-local static inside NewPostgresDatabase, so nothing else can reach it. Stopping and restarting needs the exact start command again, so I will keep it in a start_ member and run that from the constructor. Rebuilding the command elsewhere could drift from the original. The restart has to reuse the same data directory and socket folder, because connections that already exist hold the socket path in their conninfo.

For the stop I want fast mode, not immediate. Fast mode cuts client connections but shuts down cleanly, which is what a test of a database going away needs. Immediate mode stays for the teardown in the destructor. So I will keep a separate pause_ command next to stop_. I am moving the static into a TheCluster() accessor so that NewPostgresDatabase, StopPostgres and StartPostgres all share the one instance. A test that calls StopPostgres first will start the cluster lazily, which is harmless. Run already throws on a non-zero exit, so a failed stop or start fails the test.

The header declares both functions. The store tests should check three things: a request made while the cluster is down gets an error within its timeouts instead of hanging, a request after StartPostgres succeeds again once the store's own thread has reconnected, and the cluster ends up running so later tests in the same process can still create databases.